The particle emitter test only covers ball and ring emitters at one inner radius, sitting at the origin with no scaling, and it only checks that positions fall inside the rough shape and repeat for the same seed. A wrong draw order, a swapped axis, a mishandled inner radius of 0 or 1, an ignored placement, or wrong life and angle values would all still pass. I want the test to cover every emitter kind, including the box, and to pin each spawned particle to the exact value the spawning rules give for a known seed.

Right now the test loops over OBJ_EMITTER_BALL and OBJ_EMITTER_RING. It gives the system an emitAccumulator of 200 and an emitterParamA of 0.5, calls simulateParticles once after crtSrand(99), and collects 200 positions. It then checks two things: two runs compare equal with memcmp, and each position lies in a loose band. For the ring that is an x-z length between 0.25 and 0.5 with |y| at most 0.5. For the ball it is a 3D length in the same band. The box kind is never run, and nothing checks which random draw goes where. Because the emitter sits at the origin with no stretch, a transform that is never applied also goes unnoticed.

My plan is to rebuild each expected particle from the spawning rules using the reference generator, ReferenceRandom, seeded with the same 99. A small helper takes the kind, the system and the generator. It consumes draws in this order: life, three birth colour channels, angle, spin, a birth alpha only when startColour[3] is non-zero, three death channels, and a death alpha only when endColour[3] is non-zero. Then come three offset draws, assigned in reverse so the third draw feeds x and the first feeds z. For every kind except the box, the helper normalises the offset to length 0.5, with the ring zeroing y first. It then scales x, z and y by inner + (1 − inner)·draw, except that the ring's y is a fresh uniform draw. Life is lifeBase plus the centred spread, plus 1 when lifeBase is 0. Writing the whole order out like this is what exposes a skipped or misplaced draw, which a bounds check cannot do.

I set startColour alpha to 1 and leave endColour alpha at 0, so one conditional draw happens and the other does not. I set lifeBase to 100 and lifeSpread to 40 so life actually varies. spinRange is 2 and emitterParamC is 3, which is the extra turn per update. The emitter is placed at (1, −2, 3) with a stretch of (2, 3, 4), so each axis is scaled differently and the expected position is at + stretch·offset.

The cases are ball with inner 0.5, 0 and 1, box with 0.5, and ring with 0 and 1. Inner 1 puts every particle exactly on the shell. Inner 0 allows points right at the centre, which tests the lower bound. With an accumulator of 100 and an emitRate of 2.5, the first tick spawns 102 particles. A second call, simulateParticles(world, 75), is meant as three more ticks spawning 3, 2 and 3, for 110 in all. Each particle has therefore had 4, 3, 2 or 1 updates depending on when it was spawned. I check life as lifeMax minus that count. I check the angle as the spawn angle plus spin + 3 added that many times, accumulated in float to match the tick loop, with a tolerance of 1e-3. Positions are checked to 1e-5. Using ASSERT stops the whole test at the first wrong particle instead of flooding the output.

I keep the shape checks as well, now applied after mapping each position back into object space. The box needs each component within 0.5. Ball and ring need a reach between 0.5·inner and 0.5, where reach is the x-z length for the ring and the full length otherwise, plus |y| at most 0.5. The two-run memcmp stays too.

The trace message uses std::to_string, so the file needs <string>. I also need to check that ParticleWorld has place() and alive(), and that the spawn code really uses exactly this draw order. If the real order differs, this test is where it will show.